The pipe line reader has two modes. One strips each line's newline. The other keeps it, and callers pick one per call. The console's collector echo needs the kept form so the output comes back exactly as the collector wrote it. With collector following now moving into shared code that hands each line to a view, the strip mode no longer has a user and only leaves room for mismatched calls. Reading lines should always give back the bytes as written, newline included, with no option to choose. The tests should expect that.

Right now `readPipeLines` takes a `LineEnds` argument that defaults to `kStrip`. For each complete line it pushes either the bare text or the text plus its newline. Overlong lines are cut at `maxLine` into pieces without newlines. A last line with no newline is taken once the pipe has ended. The console's old follow loop asked for `kKeep` and wrote each piece straight to stdout unless quiet. The collector code now has `followCollector` hand each line to `view.line`, and that call passes no mode, so it would get the stripped default. I'd rather remove the choice than carry a mode whose default is the one nobody should use.

So I am dropping the parameter and the enum, always keeping `length + 1`, and updating the header comment. The cut pieces stay newline-free, because only the final piece of a long line ends at the newline. An empty line comes back as "\n". The unterminated tail "last" comes back with no newline added. I also need to check every other caller of `readPipeLines` for any that relied on stripped lines and would now see a trailing newline.

In the first two tests, the line expectations change to include newlines. "Progress: 1\n" is returned while "Progr" stays pending. After close the lines are "Progress: 1\n", "Progress: 50\n", "\n" and "last". In the overlong case, cutting with `maxLine` 4 yields "xxxx", "xxxx", "xx\n", "ab\n". The old keep-mode test no longer needs its argument and becomes the plain byte-for-byte test, renamed to drop "KeptLineEnds". It pins down that joining the returned pieces gives back exactly what was written.